When two runs target the same intermediate file at once, opening it can fail for no good reason. One run finds the file already there, but the other deletes it before the first can open it, and the first then gives up with "file not found". The open should hold up under this kind of churn and succeed instead of failing on a passing race.

Win32Intermediate::Create opens the file in two steps. First it tries CREATE_NEW, so that a dangling link is not followed into making a file somewhere else. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries OPEN_EXISTING once. Any failure of the second step is returned as a SystemFailure. The gap lies between the two calls: another run can delete the file after our CREATE_NEW sees it and before our OPEN_EXISTING. We then report ERROR_FILE_NOT_FOUND, although creating the file again would simply work.

I will turn the two fixed tries into a bounded loop that switches between CREATE_NEW and OPEN_EXISTING. The error that lets the loop go on depends on the step: "exists" after a create, "not found" after an open. Every other error still returns at once, just as before. I keep CREATE_NEW as the first attempt so the link protection stays intact, and I stop after 200 attempts, returning the last error, so that two runs cannot spin forever. Once a handle is obtained, the checks that follow, Refusal and the size query, run exactly as they do now. A test should force the deletion between the two tries and expect the open to succeed. It should also confirm that an error such as access denied still fails on the first attempt.